On JACK, every port the editor opens or lets go of is a JACK client of its own. A reset therefore opens and closes a row of clients, and each close waits for the server. The JACK library has also crashed when one client closes while another opens, or after a server restart. The editor should instead be a single client of the JACK server for the whole run, whatever it opens and lets go. The quit should close that client within a bounded wait. When the quit stalls, it should be possible to tell which MIDI library call it is stuck in.

Today `module()` loads the MIDI module, checks its interface and resolves only the make-port entry. On JACK, each port it makes is an RtMidi object and so a JACK client. The server line exists because of that. Making, closing and listing all run on one thread in the order they were asked, because JACK's library crashes when a client closes on one thread while another opens, and after a server restart the first new client frees every client left from the old server. `RtClient` keeps two listing ports open for its lifetime to avoid paying a server round per listing.

The module is being reworked so that JACK gets one client of our own for the whole process, and each port becomes a place on that client. The other comments in this file then describe something that no longer exists. The pacer comment names RtMidi's ring. The comment on the output's drained count does too. The `RtClient` comment says every object is a JACK client, and the Line comment describes client-per-port closes. All of these need rewording, while keeping the point that ALSA still makes a sequencer client per RtMidi object. A process-wide client is never closed by letting go of a port, so the quit needs an explicit way to close it. The module interface rises to version 6 and gains two exported symbols: one to end what the module keeps open, and one to report which library call it is inside now.

In `module()` I resolve both new symbols next to make. If any of the three is missing, I clear make and record the library's error, so the existing unload-and-report path treats the module as unusable. Making the new symbols optional seems wrong, since a version-6 module must have them. The end call has to run on the server line, not on the quitting thread. Otherwise the library would have two threads in it, and the close would not wait behind a port let go just before. So the quit step takes the line, posts the end, waits for it to drain within the given patience, and leaves. The line's thread therefore runs only while it is needed, and a stalled server costs at most that patience.

The quit must not load the module just to close nothing. An atomic flag, set at the start of the module's one-time initialisation, records that loading was attempted. The end step and the "inside" query both return early when the flag is unset, and also when the resolved pointer is null. The query returns an empty string when the module reports no call, so a diagnostic after a failed rest check gets either the library call's name (for example `jack_client_close`) or nothing.

The header text needs the same updates. That covers the one-client note for JACK, the input thread now being the module's own rather than RtMidi's, and declarations for the two new process-level functions alongside `lineAtRest`. The port interface comments change too. On JACK, drained now means the process callback handed the message to the server in a cycle that has ended.

The old test that built a watch client with a too-long name no longer applies, because there is no separate watch client. A test should pin down that the server lists exactly one editor client after connecting. It should also check that many resets, including ones where the simulator quits and restarts in the middle, keep that single client and reach the instrument every time. A module that lacks the new symbols should probably get a check that it reports a problem and opens no ports.